The POP server always runs its inactivity and mailbox timeout check on its own internal timer. The program now runs on its own loop with windows, so the check should be driven by the program's timer instead. That timer can be unavailable. In that case the server should still start and serve, and it should log "Pop Server: Could not get timer - no inactivity timeout" so the operator knows timeouts are off. When the server shuts down, the program's timer must be stopped.

Today, Server::Start calls ScheduleTick whenever either inactivityTimeout or mailboxTimeout is non-zero, then logs the timeout lines. ScheduleTick uses an Asio timer, and Shutdown cancels tickTimer_. Nothing lets the surrounding program supply its own periodic call to Tick, such as a window timer on the new Loop. Nothing lets Start react to a timer that cannot be had. I will add two optional hooks to ServerOptions. startTicks takes the period and answers whether it got a timer. stopTicks releases it. When startTicks is unset, the server falls back to ScheduleTick, so existing tests and any caller that still uses plain Asio keep working without changes. Driving the check from both timers at once would run it twice, so the hook replaces the Asio timer rather than adding to it.

Start returns early when both timeouts are zero, so no timer is requested and nothing is logged. When startTicks answers false, Start logs the could-not-get-timer line and returns true. It skips the "timeout set to" lines, because no timeout will actually fire. Shutdown calls stopTicks after cancelling tickTimer_ and before logging "Terminated".

The new test covers two cases. With a refusing hook, Start still succeeds and the last line is the refusal message. With an accepting hook, the period passed is kTickMillis. The last line is the mailbox-timeout line, which probably comes from the default settings' mailbox timeout. stopTicks runs exactly once on Shutdown. LogList leaves activity_log for the list-box log, so its test here goes. The callers and the list-box side still need a look.